The benchmark ground binds its own session to the thread for the whole of its life. It reaches ports, failures and dice through the thread's session in use. Benchmarks cannot be handed a session directly. I want the ground to own one session of its kind, with its rules, failures shown and its seeded dice, and to hand that session to benchmarks rather than taking over the thread.

Right now BenchGround only builds a Session for the plain kind, held in plain_ and kept bound by a SessionScope in scope_. For the file and memory kinds it leans on whatever session the thread already has. The setup calls resetPorts, plainFailures, ClearTermState and setDiceSource, which all go through the thread's session() rather than the ground's. Batch and ScratchRun are already moving away from binding scopes and pass their session explicitly. So I will make the ground build one session_ for every kind: from the chardata copy for File, from memory_->path() for Memory, and from a PlainStore for the rest. It sets echo and dice on that session and exposes it through session().

session_ is declared after dice_, so it is destroyed before the dice it points to. Teardown disconnects store and rules on session_ before resetting it and memory_. changeRules now reads the rules file from session_. Copying the ground would duplicate an owned session, so I delete copy. I still set Module1::staticdbFile and chardbFile for code that reads those globals.

A test should check that a ground of each kind hands out a session that uses the ground's rules file and the seeded dice. It should also check that the thread's own session is not touched.